The financial statement annex carries a second, slower way of reading its figures, where each line gets its own statement and the month loops run one month at a time. Production never uses it. It exists only so that tests can compare figures, and it lives behind a flag in the header's public interface. I want the annex code to hold only the year-read-once path. The line-by-line reference should stay available to the tests that check the figures still agree. The annex should also be offered the way the other annexes are, as a declaration instead of a function that returns a report.

Today `buildFinancialStatement` takes a `StatementRun` that has a `monthByMonth` flag and a `ran` list. Inside the source file, a `Reader` class, the `Amounts`/`ByKey` types and a `MonthLoop` with `readLoop` serve both ways of reading. The header comment even says the month-by-month form is "kept for checking". The result is that the production header and source carry test-only branches, and every caller has to build a `StatementRun`, as in `{false, &ranIn[month]}`, just to collect the statements that were run. The benchmark also times the looped reading, which has nothing to do with the annex's cost.

My plan is to split the work into two steps. `readStatementSums` reads the sums once for the year. `statementFromSums` turns those sums into the two sides with their extra-budget titles and totals. That way the test-side `readStatementSumsMonthByMonth` can produce the same `StatementSums` and go through the identical assembly, so only the reading differs. The statement runner and the amount types go into a shared `StatementReader` header, which gives `sumMatching` a `StatementAmounts`/`AmountsByKey` form that both readers can use. `buildFinancialStatement` keeps only an optional `ran` list. `annexFinancialStatement` becomes `financialStatementAnnex()`, which returns an `AnnexDeclaration`, and callers go through `buildAnnex`.

Callers that need updating are the test fixture's `build`, which gets a new `buildMonthByMonth`; the printing test; and the benchmark, which loses its loops timing. The existing test should keep its meaning: for each of the months 1, 2, 3, 11 and 12, each basis and each entity, the revenue and expense lines come out the same both ways, and the once-read path runs the same statements whatever the month.